The sources do not follow one formatting style. Some class braces open on the same line and others on the next line. Trailing comments are spaced differently. Short signatures wrap at a narrow width. The formatting should be uniform across files so that diffs stay small and reviews focus on behaviour.

Right now SnapshotSource opens its brace on the class line, while the project style puts class braces on their own line. The comment after m_dc is padded with a run of spaces rather than the two that the style calls for. The declaration of CSkinPainter::RenderControlToBitmap wraps after the rc parameter, even though the line has room to carry stopControl too. None of this changes behaviour. It is the same drift that shows up in the neighbouring files: one-line getters spread over four lines, ternaries broken early, classes like DirectDib and MarkupTag with same-line braces.

I apply the project-wide style in one sweep and change no logic in it. That means class braces on a new line, two spaces before trailing comments, and the wider line limit for parameter lists. Doing every file in one formatting-only pass is better than fixing them piecemeal, because a history that only shuffles whitespace is easier to skip. No test is needed beyond building and checking that nothing but whitespace and line breaks moved.